The text window and the drawing window are two copies of one window. Each builds its own menus and page view, each handles its own close box, and the main window has a separate open routine and a separate close routine for each. They drift apart easily, and a third page window would mean a third copy. I want one shared shape for both, with no change in how they behave.

Today TextWindow and DrawingWindow each derive from QMainWindow. Each one sets its object name, creates a ScoreView, builds its menu bar and its category popup through the command menus, and keeps its own run, after, refresh and popupCategories. Each closeEvent ignores the close and calls its layer's close routine when the window is open. MainWindow then repeats the same sizing and offset-by-40 placement, and the same show/raise/activate/focus steps, once for each window, and repeats the hide/deleteLater/refocus teardown the same way. I plan to move the shared part into a PageWindow base. It takes a Layer of menus, category menu, item state, dispatcher, open test and close function. Its present() does the show-and-focus work. On MainWindow, placeBeside and dismiss take a PageWindow, so placement and teardown are each written once. Placement still happens only the first time a window is created. dismiss keeps the null check.

The textWindow() accessor goes away. Anything that calls it probably needs a look. A test should open each window by its command, find it by the name "Texte" or "Dessin", and check that it is visible and has at least two menus. It should then close the window through its close box and confirm that, after the deferred delete, the window is gone.